Removed players are told they "stopped reading the game" / were "removed for not reading the game". The server cannot actually know whether a client read what reached it. It only measures how long what it sent waited on the client. Removal messages should state only what is measured: a lag of so many seconds, no input, or a broken limit.

Today removal_deed and removal_reason each handle a NotReading cause with fixed wording, next to FellBehind, which gives a number of seconds, or "fell behind the game" when the duration counts zero. The server picks NotReading when a client that never "showed reading" leaves an acknowledgement unseen or is held back until a sender is full, and that rests on guesses from transport credit or a marked acknowledgement. Those guesses are unreliable. I am dropping the cause, so both functions lose that case. Removal's default cause becomes FellBehind. The server's reading watch and the stream's full-sender path both report FellBehind with the measured duration.

The fall-through returns "misbehaved" and "removed" stay for unexpected values. I also need to delete mark_reading and shown_reading, the NOT_READING string, and any other users, and change the report_ callback signature. A test should pin that a removal for holding a stream back closes the connection with "removed for falling 45 s behind the game", and that no code path still produces the old wording.